The too-long-result rule is applied separately in each firing step, after the operator or function result is computed. Each new caller has to remember it. I want every computed operator and function result to carry the same too-long error, wherever it is computed from.

Today StepOperator and StepFunction each call ComputeOperator or ComputeFunction. When there is no error yet and the value's size exceeds kMaxResultLength, each patches the error to TooLongMessage before checking it. The same two-step check is copied at both sites. Anything else that computes a result, such as a preview, probably misses the limit entirely. I plan to make the compute functions report the too-long error themselves. The step functions can then take the result as const and only stop the run when the error is non-empty. I prefer this to a shared helper at the call sites, because a helper still depends on every caller remembering to use it.

The rule must keep its exact shape. It is strictly greater than the limit, and an error that already exists wins over the length check. I still need to look at the other callers of ComputeOperator and ComputeFunction to confirm that none depend on seeing an over-long value without an error. Tests should cover both paths. A value exactly at kMaxResultLength succeeds. One character more stops the run with TooLongMessage. An operator error on an over-long value keeps its original message.